Judging a rollback journal or write-ahead log found beside an archive goes wrong in both directions. Logs the archive legitimately wrote can be refused: one whose last commit deleted most rows, or one rejected by guesses about change counters or a stale shared index. Meanwhile a log that leaves pages SQLite cannot read can still pass. The judgement should rest on what the log actually does to a copy: does the archive still open, does every table still read in full, does it keep its version. When a log passes, the tested copy should be kept so the caller can use it.

Today `provaSuCopia` makes two copies of the archive, one with the log under the name SQLite looks for and one without. For each it calls `righeArchivio`, which runs `PRAGMA integrity_check` and sums `COUNT(*)` over every table. It refuses the log if the played-back copy fails the check while the bare one passes, or if the played-back copy has fewer than half the rows. Before that, `GiornaleEstraneo` and `WalEstraneo` apply header rules: page sizes must match, bytes 18 and 19 must be 2, the salt must match the shared index, and the first page's change counter must sit in a given relation to the archive's. `RicomponiGiornale` repeats the counter check through `primaPaginaDelGiornale`.

Each of these is an inference about provenance, and each misfires. The halving rule refuses a genuine commit that deleted most rows. The counter rules assume how SQLite moves that counter, and the shm salt comparison trusts a file that may be stale. `integrity_check` also does not settle the case I care about. A page a log brought back can pass it and still fail when the engine walks to it, and the startup check for writes refused on a readable archive exists for the same reason. So I drop the provenance guesses and the row arithmetic. The only question left is whether the log does harm, measured on the copy.

The new reading opens the copy writable, as the program does, so SQLite plays the log back itself. It uses no busy wait, since nobody else holds a temp file. It reads the catalogue, then steps through every table with a `SELECT *` on the engine's own cursor. I touch every text and blob column so overflow pages are reached too, and record per table the error message if stepping stops short of `SQLITE_DONE`. Indexes are not read, because the repair rebuilds them from rows. The file can come from anywhere, so I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`: what its catalogue says is read, never run. Last, if DBInfo read cleanly, I check that it still has a non-null `DBVersion`.

The bare copy is read only when the played-back one falls short. A log never answers for damage it did not bring. If the archive did not open before either, or a table was already unreadable, that is no reason to refuse. The reasons I give are three: the archive no longer opens, with SQLite's words stripped of the statement after " ["; a named table no longer reads, with SQLite's message; or the version in DBInfo is gone, so it is no longer the program's archive. A copy that cannot be made stays a reason in itself.

The function becomes public as `ProvaSuCopia` and takes a `risultato` path. When the log passes, the tested copy is copied there, replacing any old file, so what was judged is exactly what gets used. `RicomponiGiornale` takes the same extra argument and passes it through. `leggiWal` shrinks to returning the count of committed frames. The header and the callers of the two removed functions need updating, and how each caller uses the result file still needs a look.

Tests should pin down four cases. A log whose commit deletes most rows is now accepted. A log that leaves a table unreadable is refused, with the table's name in the message. A log beside an archive that is already damaged the same way is not blamed. A log that empties DBInfo's version is refused. The result file should match the played-back copy and be absent when the log is refused.